Software-drawn points and lines carry a special depth mode. The SiS driver switches it on while it draws offset (moved) edges and corners in software, so the moved depth starts from an unrounded window z. Line depth no longer goes through that path, so the mode is dead weight and should go. Offset points should take the same depth as a plain point, plus the bias, capped at the buffer's top.

In the point set-up, Depth() scales windowZ by depthMax as a float. With no bias it truncates that value. With a bias it starts either from the float product or, when gc->polygon.depthBiasFromExact is set, from __glExactDepth (the double product). It then adds the bias, caps the result at depthBuffer.scale and truncates. The flag exists only for the SiS wrappers SoftMovedLine and SoftMovedPoint, which hold it at 1 around SoftLine and SoftPoint. Lines now get their depth from a shared depth run, and __glLineDepth and its exact-depth branch are being dropped. So I remove the flag from GlPolygonMachine, delete __glExactDepth along with this file's include that was there only for it, and have the point always start from double(z).

The cap stays upper-only, as it is today. Any callers of the SiS moved wrappers still need a look, probably to call SoftLine and SoftPoint directly. A test should pin down that a zero bias still gives the truncated float z. It should also check that a nonzero bias gives the truncated float z plus bias, capped at scale, whichever driver draws the point.